When the player is given a list of movies and one of the later files cannot be opened, it exits with code 1, but it leaves resources behind. The movie from the earlier file stays open, its file handle is not closed, and the display buffers are never released. Because closing those buffers is also what puts back a changed screen mode, the screen can be left in the wrong mode after the error. Any exit through an error, whether at the first open or while moving to the next file, should hand everything back just as a normal shutdown does.

At the moment, when OpenNamed fails at startup, or when Advance returns STEP_EXIT, PlayerRun drains the message pump and returns the exit code straight away. The only place that releases resources is Shutdown. It closes the movie, clears p.movie, closes the file handle, and closes both display and previous_display. The error paths skip all of that. If the first file has played and the second is missing, the movie, the handle and both buffers stay alive. Closing those buffers is also what restores a changed screen mode, so the mode stays changed too.

I plan to move the release sequence out of Shutdown into a ReleaseAll helper. Shutdown calls it in the same spot, after the summary is built and before the summary is shown, so its behaviour does not change. I also add EndWithError, which pumps until the window's quit message has gone through, then calls ReleaseAll and returns the code. Both error exits in PlayerRun go through it. I could copy the release lines into each error branch, but that would make three copies that have to stay in step, and pulling them out keeps the order in one place. This only works if MovieClose, CloseFileHandle and DisplayBufferClose accept null or already-closed state. That matters for the startup failure, where nothing may have been opened yet. I probably need to check each of them for that.

For the test, I add surface_destroy to the recording backend so it keeps a count of live buffers: DIB creation adds one and destroy subtracts one. The normal playback test checks that the count ends at zero. A new test runs a good three-frame 64×48 movie followed by a missing file. It expects exit code 1, three locks at width 64, zero live buffers, a null Player()->movie and no live window.